Recordings whose video stream uses reordered pictures (B-frames) play and seek wrongly. The packet index numbers packets in file order, which for such streams is decode order, not the order pictures appear. Stepping, seeking and time lookups then land on the wrong picture, and the packets shown between key pictures come out of order. Packets should be numbered by the order their pictures are shown, while the decoder is still fed in file order. A seek should reach the right moment even when key pictures lie far apart.

Today the index keeps packets as stored, so number n is the n-th packet in the file. Each entry already carries timeMs, which is the presentation time, falling back to the decode time when there is none, plus decodeTimeMs and durationMs. finish() only fills missing durations from the next entry's timeMs. For a stream with B-frames, file order is decode order, so the timeMs values of neighbouring entries go backwards. Anything that treats packet numbers as screen order breaks: lookups by time, steps, duration filling, and a seek that only finds firstKeyAtOrAfter.

My plan is to keep two orders. Each stored packet records its 1-based decodePosition at store time. In finish(), if any adjacent pair has valid pts with the later one smaller, I stable-sort entries by timeMs, and in every case I build decodeOrder_, which maps a decode position to a packet number. inDecodeOrder(position) lets the decoder walk in feed order, and it falls back to at() when the position is out of range. I considered sorting always, but sorting only on detected reordering leaves ordinary streams exactly as they are. The stable sort keeps file order among equal times. Durations are filled after the sort, so they measure the gap between successive shown pictures.

Lookups by time now need their own helpers. numberAtTimeMs binary-searches and, if that finds no packet with exactly that time, falls back to a linear scan. numberShownAt returns the last packet at or before a time, 1 before the first packet and 0 when the index is empty. seekTarget prefers the first key at or after the target when that key is within a second of it. Otherwise it returns the packet shown at the target, which is reached by decoding on from the earlier key. The move constructor and move assignment must carry decodeOrder_ along. Callers such as seekStill and the catch-up logic switch to these helpers.

Tests should cover: a reordered stream ends up sorted by timeMs, with inDecodeOrder reproducing file order. A non-reordered stream is left untouched. numberShownAt handles a time before the first packet, exact hits and an empty index. seekTarget covers both the near-key case and the far-key case. Duration filling gives nonnegative gaps in presentation order.